A copy currently gives the destination the source's set-user-id and set-group-id bits even when the copy ends up with a different owner or group, so those bits no longer mean what they meant on the source. The access time on the copy is also wrong: it is taken from the source after the copy has read it, so it shows the moment of the copy rather than the source's real last access. Also, nothing stops a copy whose destination is the source itself or a folder inside it. Set-id bits should survive only when ownership is copied too, access times should be the ones from before the read, and a source that is its own destination should be detected, with links followed, even when the destination does not exist yet.

Today `CopyFileSecurity` handles the permissions part with a chmod to `st_mode & 07777`, and `CopyFileAttributes` does the same before applying the source's `st_atim` and `st_mtim` through utimensat. Both keep 04000 and 02000 no matter who owns the new file. Both also stat the source only when they run, which is after the data has been read. By then the read has probably moved the source's access time forward, so the copy gets the time of its own creation.

For the set-id bits I add a `keepSetId` flag to `CopyFileSecurity`. With the flag, the mask stays 07777; without it, the mask is 01777, so the sticky bit and the permission bits stay and the set-id bits go. The header gives the flag a default of true so existing callers keep their behaviour. The caller that also copies owner and group can pass true, and the others must pass false. `CopyFileAttributes` does not copy ownership at all, so it always uses 01777. Making a second chmod pass to clear the bits afterwards would also work, but the mask is simpler and avoids a moment where the file carries bits it should not have.

For the times, I let `CopyFileAttributes` take an optional pointer to a `FileTimes` struct holding access and modification times in nanoseconds since 1970. The copy loop can record these before it opens the source. When the pointer is null, the function falls back to the source's current stat as it does now. A small lambda turns nanoseconds into a timespec by dividing and taking the remainder by 1000000000.

To detect a source that is its own destination, I add `IsSameOrInside`. A plain string prefix test misses links, and realpath fails on a destination that has not been created. So the helper strips trailing delimiters, which needs a new `StripTrailingDelimiters` that turns "a//" into "a" and leaves the root as "/". It then walks up to the deepest ancestor that realpath can resolve and puts the unresolved rest back on as written. Both sides end with a delimiter before the prefix compare, so "/a/bc" does not count as inside "/a/b". When no ancestor resolves and no slash is left, it returns the path with a trailing delimiter, unresolved. Callers should therefore pass absolute paths, probably through `AbsolutePath`. The download thread, where the real copies happen, still needs a look: it has to refuse the self-copy, pass `keepSetId` according to whether ownership is copied, and capture the times before reading. The `<cstdlib>` include is needed for realpath.

Tests should pin down several things. A copy of a setuid or setgid file keeps the sticky and permission bits but loses the set-id bits unless ownership is copied. The copy's access time equals the source's access time from before the read. `IsSameOrInside` is true for the same folder written with trailing slashes, for a not-yet-existing child, and for a path reached through a link. It is false for a sibling that only shares a name prefix.